The UTF-8 checks, telling whether bytes are valid UTF-8 and folding a UTF-8 name to lower case, live as file-system internals. The POSIX file system reaches into that detail namespace for them, and their tests sit among the file-system tests. They are general text helpers, not file-system detail. Other parts of the engine that compare names and paths should be able to use them without depending on file-system internals. Make them ordinary engine utilities with their own home. The POSIX file system's behaviour for display text, new names and case-insensitive matching must not change.

Right now the POSIX file system calls fs_detail::IsValidUtf8 and fs_detail::FoldCaseUtf8 in four places. ToDisplayText returns the text untouched when it is valid UTF-8 and otherwise converts it with Undefined::kMark. NewName keeps a valid UTF-8 component as it is, otherwise tries the converter with Undefined::kAsWindows, and raises kBadFileNameOrNumber when a name being created cannot be converted. FoldedEntry folds either the entry itself or its converted form. The closest-match search folds the converted name first and the raw name second. None of that logic is wrong. The only issue is where the two helpers live: inside the file-system detail header, where nothing outside the file system should reach.

I am moving both functions into a small engine header, engine/utf8.h, in the xpconv namespace. The POSIX file system then includes it and calls them unqualified. I could keep them in fs_detail and have other code include file_system_detail.h, but that drags file-system internals into path handling. The work of consolidating path comparison into a PathKey in paths.h, and dropping OverlayFileSystem::KeyOf, points the same way. Each call site keeps its exact condition and order, so behaviour stays identical. That includes the converted-then-raw order in the match search and the early return when the converted fold matches.

The Utf8Test cases come out of the file-system tests and probably belong with the new header. They cover rejecting a lone Windows-1252 byte, an overlong sequence, a surrogate, a truncated sequence and a code point past U+10FFFF, and folding Latin, Greek and Cyrillic capitals while leaving an invalid trailing byte alone. Those expectations should be kept exactly. I also still need to check whether anything else refers to fs_detail's copies, and remove those copies so there is only one definition.